Tilde handling for paths is written out separately in several places: the server model, the terminal tab, the transfer code and the address book each carry their own private copy of the "~" expansion. The server model also has its own way to write the home folder back as "~". These copies can drift apart, and any fix to one silently misses the others. One shared definition of both behaviours is wanted in the platform path helpers, and every caller should use it. The results must not change.

In this file, two functions sit in an anonymous namespace. expandirTilde turns a bare "~" into QDir::homePath() and turns "~/x" into home plus the rest. Any other string comes back unchanged. abreviarCasa works the other way: it gives back "~" for the home folder itself, and "~" followed by the remainder for anything under home plus a slash. rutaLlave and carpetaSugerida use the expansion. terminal() uses the abbreviation on the suggested folder. The tab code, the address book and the transfer code each hold a near-identical expansion. In transfer it is called expandir and uses QStringLiteral instead of QLatin1String, but it behaves the same.

I'll move both functions into the Rutas namespace next to descargas and temporal. I'll declare them in the Rutas header with short comments, include that header here, and call them as Rutas::expandirTilde and Rutas::abreviarCasa. I could keep them file-local and just copy them wherever they're needed, but that is exactly how the duplication built up. I could also make them static members of Servidor, but the tab, transfer and address-book code would then depend on the server model for a plain path utility, and Rutas is the natural home for it. The other files need the include and the qualified calls. The address-book file also needs a check that it pulls in the Rutas header.

The edge cases I want to keep exactly: "~user" is not expanded, a path that only shares a prefix with home (for example home followed by "x") is not abbreviated because of the slash check, and an empty string passes through unchanged. A small test of Rutas should cover "~", "~/a", "~other", home, home plus "/a", a sibling folder that shares the prefix, and the empty string. Then every caller inherits the same behaviour.